The About box's two links, the e-mail address and the web site, can only be used with the mouse. Tab never lands on them. Nothing shows a keyboard user which link is current, and no key opens one. That leaves keyboard and screen-reader users unable to reach the contact details. The links should become stops in the Tab order after the OK button, and OK should keep the first focus so Enter still closes the box. A focused link should look the same as one under the pointer. Enter or Space should open it, and assistive tools should announce it as a link.

Right now each link label is plain-text QLabel with mouse tracking and an event filter on fabout. The filter underlines the label while the pointer is over it and opens it on a click through OpenDocument. For lblmailto it passes "mailto:" plus AboutEmail, otherwise AboutWeb. Labels take no focus by default, so Tab skips them. btnOK is the default button and its clicked signal calls reject, which is how Enter and Esc close the box. The labels start hidden and are shown later, which I expect Qt's focus chain to handle: a hidden widget simply isn't a Tab stop.

I'd rather not swap the labels for buttons or rich-text anchors. The hover underline logic, setUnderline and the custom open path all live in the filter already, so I'll extend it. I give the labels Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus off OK. An explicit setTabOrder from btnOK to lblmailto to lblweb keeps OK first and puts the links in reading order. FocusIn and FocusOut call setUnderline the same way hover does. KeyPress with Return, Enter or Space calls OpenDocument and consumes the event. Consuming it matters: if Enter on a focused link reached the dialog, the default OK button would fire and close the box. setAccessibleDescription("Link") gives screen readers a description, not the role.

Edge cases: leaving the pointer while the label has focus may clear the underline early. That needs a look against how the hover branch decides. A failed OpenDocument still does nothing visible. Tests should check three things. First, OK has focus at first and Enter rejects. Second, Tab reaches lblmailto and then lblweb, each underlined while focused. Third, Enter or Space on a link opens the right target and does not close the dialog.